Shared-memory check reports build their header in a fixed-size buffer. A long kernel name (templated kernels easily have one) is cut off, and the block coordinates and the "shared-memory check:" text after it can be lost. Reports should always carry the full kernel name and block index. The missing-barrier test should also check that every barrier form orders accesses, including the cluster barrier run in a two-block cluster.

Right now `report` formats "kernel %s, block (%u, %u, %u): shared-memory check: " into a 256-byte `head` with snprintf. With a long enough `kname`, snprintf truncates it silently. That drops the block index and the marker text, and tests that match on those substrings fail. I'll format only the fixed-width block part into a small buffer, since three unsigned ints and fixed text always fit in 96 bytes. Then I'll build `head` as a std::string from "kernel ", `kname` and that piece, so the name is never cut. The counted-mode fprintf then uses `head.c_str()`, and the fault message becomes a plain string concatenation.

In `on_access` there is also a check that throws GridAbort whenever `cb.cluster->aborting` is set. Once any block in the cluster records a fault, a sibling block gets torn down at whatever shared-memory access it happens to be on. That matters now that the missing-barrier test runs `write_then_read` as a two-block cluster. I'm removing that check and leaving the abort to the existing paths. I still need to confirm that the barrier and wait code notices `aborting`, so a sibling parked at the cluster barrier cannot hang. The test should cover forms 0 through 5: form 0 reports the race with thread and offset text, and every other form comes out clean and reads 7.